The zigzag kernel's metadata still says it depends on the float-to-int truncation header, but the kernel is moving to exact comparison-and-subtraction phase arithmetic. The declared dependencies should match the headers the kernel actually relies on, so the metadata tells users the truth.

Right now zigzag::metadata declares "float_to_int.h/name" as "quill defined float-to-int truncation", with its version, next to the "filename" and "name" entries. The phase remainders are now formed by comparisons and exact subtractions from the new exact-phase header, the same way klaxon is being reworked. So the float_to_int.h pair goes, and an "exact_phase.h/name" and "exact_phase.h/version" pair comes in. Its name is "quill exact fast phase arithmetic" and its version is QUILL_VERSION, like the other headers.

The keys are in alphabetical order, so the new pair goes after dsp.h and before "filename". I'm not keeping the old entry alongside the new one. That only makes sense if the zigzag source really drops its float_to_int.h include, and I still need to check that. A test should pin the exact key set and order that metadata emits. It should also check that every declared header matches an include in the kernel source.